Chunk merges write an index header whose "n_cells" is 0, because the cell table is not known yet when the header is laid out. Once the cell count is known, the header's "n_cells" should be set to the real count, with everything else in the header kept as written. This should be reachable from Python too, so merge code can fix the header.

Today the header text comes from meta_json_text, built through meta_json_common with keys in a fixed order. There is no way to rewrite just one field once the text exists. The chunk merges record 0 for n_cells, so the header is wrong until something rewrites it. Rebuilding the whole header from IndexGeometry and IndexCounts would need every count to be known again. Instead I parse the existing text with parse_json under the caller's JsonLimits, swap in the value, and serialise it with json_text. JsonValue only has set, so I am adding a replace that updates the last occurrence of a key, matching what a dict built from the text would keep, and returns false when the key is absent.

For edge cases, I return the text unchanged when it is not UTF-8, when it is not an object, when it has no "n_cells", or when the value is not an integer. A leading '-' also leaves it unchanged, so a negative value is never silently replaced. I also need a declaration in the header and a Python binding registered through register_index_header. Tests should check that the key order and the other fields survive the rewrite and that the last duplicate key wins. They should also check that each unchanged-text case holds, and that a large uint64 count round-trips.